A tire programme session saved on a machine whose decimal separator is a point does not restore its fitted coefficients correctly on a machine where the separator is a comma, and the other way round. A restored fit should write the same property file whatever the separator was at save time, just as the embedded data already do.

ProgrammeFromSession rebuilds the fit by passing every saved coefficient text straight to result->coefficients.SetText. Those texts were written with the saving process's decimal separator. Under the other separator "0,5" or "0.5" is probably not read as 0.5, so the restored set differs from the saved one and the exported .tir differs too. The data side already reads back independently of the separator. The fit needs the same treatment. I want a small helper. If TryStrToFloat accepts the text as it stands, the text is kept unchanged. Otherwise every instance of the other separator is swapped for DecimalSeparator(). The swapped text is used only if it then parses, and if it still does not parse the original text passes through. I prefer this to always rewriting the text, because text that is already local stays exactly as it was saved. It also leaves non-numeric text for SetText to handle as before.

The test should save under a point, restore under a comma, and compare the written property files from [MDI_HEADER] onward, since the header words follow the process separator. The .tir comparisons also need to ignore the " written " minute on the header line, because two writes may differ only there.